The end-to-end tests of the sessions companion can script only which processes own the fake endpoint's sessions and what their meters read. They cannot set a session's mute state, mark a session as the system-sounds session, inject faults on a session or on the endpoint, or give the device a name or id. Once the program exits, they also cannot see what it did to the sessions or whether it released every COM reference. The fake server should take all of this from the test's shared memory and write the outcome back when the program ends, so those behaviours can be checked against the real executable.

Today the scripted endpoint follows the script only when the program asks for a session enumerator. That step opens the shared mapping read-only, sets the session count, and copies each session's process id and peak. Everything else about the endpoint stays at its defaults: no friendly name, no id, no faults, nothing muted, no system-sounds session. Nothing travels back to the test. The script layout now has fields for mute, per-session faults, system sounds, endpoint faults, device name and id, plus fields the server fills in at the end. The server has to use them.

For the inputs, I extend the existing follow step. Besides the process ids and peaks, it copies the endpoint's faults, friendlyName and id, and each session's muted, faults and systemSounds flags. The script stores systemSounds as a BOOL, so I compare it against FALSE. Following the script only at enumeration is too late for some of the new inputs. The program probably reads the device name or id, or activates the session manager, before it enumerates anything. So the class factory also follows the script in CreateInstance, just before it hands out the endpoint. For that, FollowScript can no longer be private.

For the outputs, the server needs write access to the mapping, so I open and map it with FILE_MAP_WRITE. Reading and reporting then open, map, unmap and close in the same way. I put that in a small helper that runs a callback on the mapped script and does nothing when the test has created no mapping, so runs without a script behave as before. Both the follow step and the report step use it.

Choosing the moment to report is the subtle part. DllCanUnloadNow always returns S_FALSE, so COM never unloads the server, and process detach in DllMain marks the end of the program. I report there. For each session, up to kFakeScriptMaxSessions, I write back its setMuteCalls and its final muted state. The other setter calls of all sessions are summed into one counter. I also write the text from UnbalancedReferences, and endedBalanced gets kFakeEndedBalanced when that text is empty and kFakeEndedHolding otherwise. A test that still reads kFakeNotEnded knows the report never ran. This work happens under the loader lock, so I keep it to mapping calls and plain copies. lstrcpynW bounds the copy to the 256 characters the field holds, so a long list is cut short rather than overrunning the field.

A few edge cases need care. The follow step reads from the per-session arrays up to the scripted sessionCount, while the report loop stops at whichever is smaller, the session count or the array size. The counter sum assumes the test leaves otherSetterCalls at zero when it creates the script. Whether the endpoint reference count at detach should treat any holder as legitimate still needs a look against what UnbalancedReferences expects by default.

Tests should check several things. A scripted muted session reads as muted. Modes that should leave sessions alone finish with no SetMute calls and no other setter calls. Endpoint and session faults produce the program's documented output and exit code. Every normal exit ends with endedBalanced set to kFakeEndedBalanced and an empty unbalanced string.